Several test files each carry their own private copy of the same small helper that turns an FString into a UTF-8 std::string, used for failure messages and for comparing a package filename against the project directory. The copies are identical and drift-prone, and every new test file is tempted to paste another one. I want the test code to use one shared UTF-8 conversion from the utilities it already imports, with the local copies gone. Assertion messages and the filename prefix check should behave exactly as they do now.

In this file an anonymous-namespace function, Utf8, wraps TCHAR_TO_UTF8 around an FString and returns a std::string. PathOf uses it for object path names, and the lookup tests use it to stream case text, graph names and addresses into EXPECT_EQ and ASSERT_NE messages. The save test uses it twice: once to check with rfind that the package filename starts with ProjectDir.string(), and once for the failure message. Another test file has a byte-for-byte identical Utf8, so the conversion has been duplicated rather than shared.

Both files already have using namespace SorvanixUtils, so I plan to drop the local Utf8 and call ToUtf8 from that namespace at every site. Keeping the local helpers and merely renaming them would leave the duplication in place. A shared helper in the utilities also means non-test code can use the same conversion. I need to confirm ToUtf8 returns a std::string and not a temporary pointer, because the save test calls rfind on the result, and PathOf has to keep returning std::string. I also need to confirm it accepts a raw const TCHAR*. The loop in the blueprint lookup test passes Text straight from a TCHAR array. The old Utf8 took const FString&, so that call relied on an implicit conversion. Case.Graph and Case.Address probably go through the same path, depending on their declared types.

Nothing about what the tests check changes, only how the message text and filename string are produced. The real test is that both files compile against the shared helper and the existing suites pass unchanged. Any other test files that still define their own Utf8 are worth a look so the duplication doesn't survive in one of them.